The test source for the date/time settings dialog does not match the project's formatting rules. Some calls are wrapped by hand where they fit on one line. Some test-data rows are packed onto a single line. A screenshot-helper call splits its arguments inconsistently. Running the formatter over the file gives a noisy diff, and the same drift exists in neighbouring tests and dialog sources. The file should be exactly what the formatter produces, so later edits show only real changes. No test may change behaviour: every data row, tag, value and expected command must stay the same.

The file is a Qt test for `DateTimeSetDialog`. It has a successful-save case and a refused-entries data table. It also has a later save case and a look/screenshot case driven by `VK7_LOOK`. The logic is fine. The layout, though, was written by hand, and the formatter lays it out differently in a few recurring ways. Two `QCOMPARE(clockCommands(), ...)` calls break after the first argument, but the formatter wants each on one line. The rows of the refused-entries table chain several string literals with `<<` on one line, and the formatter breaks between adjacent string-literal operands. The `VK7_LOOK` call puts two arguments on its first line and one on the next, while the formatter gives the long middle argument its own line.

The cause is plain drift. These lines were written before the formatting rules were applied, or without them. Every time someone runs the formatter, it rewrites them. That hides real edits in review and makes any formatting check fail. Neighbouring files have the same drift, including the print-settings test, the offices test, `PrintCustomDialog::printTestpage` and the `label` lambda in the `DateTimeSetDialog` constructor. I want them fixed together so the tree is consistent.

One option is to wrap the data tables in formatter-off markers and keep the compact one-row-per-line look. It reads nicely for a table. But it adds exceptions people have to maintain, and it invites more hand-formatting. The simplest way to keep diffs clean is to accept the formatter's output as it is, even where it stretches each `newRow` across several lines. Adding casts or helper functions just to coax a nicer layout would change code for cosmetic reasons, so I'm not doing that either.

The real risk is changing meaning by accident. The data values have to stay byte-identical. That includes the leading blank in `" 9"`, the `"1;reboot"` entry, the empty strings that mean "no failing command", and the `dateOnly + QStringList {"hwclock -w"}` expression for the hwclock-failure row. The escaped quotes in the expected `date -s` commands must not change either. The order of operands in each `<<` chain must also hold, because QTest matches the chain to the columns by position: date, hour, minute, failing command, commands. The `.replace(' ', '_')` on the data tag inside the `VK7_LOOK` argument has to stay as it is, so screenshot names do not change.

To verify, the formatter run over the file should produce no further changes, and running it twice should give the same result. The test binary should then pass exactly as before, with the same row tags. The tags are "hour 24", "minute 60", "hour with a blank", "hour as text", "no such day", "date fails" and "hwclock fails". Each row should still expect the same clock commands, and the look test should still write the same image names. No new test is needed, because this is purely a layout change.